When the settings file is damaged, for example a Boolean hand-edited into text, or when it cannot be used at all because a folder sits where the file should be, the command-line tool's settings commands should not fail silently or stop at the first bad value. `qvtool settings list` should still print every readable value. It should report each bad one on standard error, naming the value and the file, and end with a non-zero status. A `set` that cannot write should also say so, naming the file, and fail.

Today the settings layer throws SettingsError on a missing value or a value of the wrong type. The file reader treats an unopenable file as an empty hive, so an unreadable file can look like "no settings", and a later write could replace content it never saw. The settings routines are being changed so they never throw. A failed read gives the default, a failed write returns false, and each distinct problem goes once to a teller that names the value and the file. The tool has to pass that on to the user. I'd rather report each problem as it happens and carry on listing than abort on the first exception, because a user fixing a hand-edited file wants every bad value in one run.

The tool test I'm adding writes a hive with the key header, `Email=sz:yes` and `CloseMsgs=dword:5` under the XDG config home. It checks that `settings list` exits 1, that stderr mentions both Email and the hive path, and that stdout still carries "CloseMsgs\tinteger\t5". Next it puts a folder where the file belongs and checks that `settings set Splash 0` exits non-zero with the path on stderr, then removes the folder so later tests start clean. I'm only wrapping the long MsgWindowExPos comparison in the existing test; its behaviour stays as it is. The tool's exit-code handling for these cases probably still needs a look.